Texts are looked up by bare integers. The file that describes configuration fields keeps the A-law/u-law caption as the magic number 125 and adds 0 or 1 to pick the wording. Other files do the same with their own copies of such numbers. A wrong or drifted number still compiles and silently shows the wrong string. Text lookups should name the text they mean, so the compiler rejects plain integers, and the shown output stays the same.

Today `kAnalogLawText` is an `int` set to 125, commented "A-law, then u-law". Two places in this file call `text(kAnalogLawText + offset)`. The field description for `FieldId::LineOptions` adds 1 when `image::analogULaw(byte())` is true. `describeLineParams` adds the raw `value` when it is at most 1 and otherwise prints the number. Nothing ties 125 to the A-law entry except the comment, and other files keep their own copy of the same number. `text()` now takes a `TextId`, so this constant has to become `TextId::ALaw`. Plain addition no longer applies to an enumerator, so I switch the offset arithmetic to `textAfter(kAnalogLawText, n)`. That keeps the "then u-law" layout, where u-law sits one place after A-law, and still states it outright.

I keep the offsets as they are: 0 or 1 from the boolean, and `value` only inside the `value <= 1` guard, so `textAfter` never goes past the pair. The other decoder and encoder files get the same treatment. The text-table test should check that `textAfter(TextId::ALaw, 0)` and `textAfter(TextId::ALaw, 1)` still give the A-law and u-law strings. It should also check that ids outside the table still warn and return nothing.